Several CLI runs end badly today. A path like work/sub/../x.wav, where sub links to another folder, should mean the file the kernel opens, not a text-trimmed guess. A FIFO named as input should be refused, not hang a worker. An input named both directly and through its folder should be converted once, with no failed deletion. "-o /" should write into the root. SIGINT or SIGTERM during an encode should stop at once, exit 130 and leave the earlier output untouched. A kill should leave no new file. A closed stderr pipe should not stop the run.

The table-driven CLI test already runs the tool in a temporary folder and checks exit status, stderr text, and which files exist or are absent. I want to extend it rather than write a separate harness. The cases I am adding each cover a path or input shape that the tool probably mishandles now. One is a parent step through a symlinked folder: work/sub links to ../elsewhere/dir, so the kernel resolves work/sub/.. to elsewhere. Another is a FIFO. Another is one file reached both as "Albums" and as "Albums/Disc 1/01.wav". The last is an output directory of "/". For each one the expected outcome is plain. The elsewhere/x.wav is converted and deleted while work/x.wav is left alone. The FIFO fails with exit 1 and "Unsupported input file type". The album track becomes one mp3 with exit 0. The root case writes /quavermill-test-root.mp3 and nothing beside the input.

Each case needs fixtures, so every iteration now also creates work/, elsewhere/dir, the sub symlink, a fifo.wav made with mkfifo, and the extra sine WAVs. The FIFO case is the dangerous one. If the tool opens it and blocks in a read, the whole test would hang. So I wrap the command in "timeout 60", which turns a hang into a wrong exit status. The root case cannot run everywhere. I skip it when "/" is not writable, and when it does run I remove /quavermill-test-root.mp3 afterwards so nothing stays outside the temp folder.

Stopping is a larger behaviour and gets its own test. It uses real signals against a child process. I want a few fixtures for that: starting the program in a folder with stderr optionally on a given fd, waiting for exit and mapping a signal death to -1, listing a folder's names, and a /proc check for an open "(deleted)" file. That last check is how I know the encode of big.wav has actually started writing to its unnamed output before I send the signal. I do not sleep a fixed time; I poll for up to 400 tries of 10 ms. Before each round I plant "the earlier big.mp3" at the output name. For SIGINT and SIGTERM I expect exit 130. For SIGKILL I expect -1. In all three the folder must hold exactly big.wav, big.mp3, small.wav and bad.wav, and big.mp3 must keep its old text. That pins down that a stop or a kill neither replaces the earlier output nor starts small.wav.

The closed-pipe round uses signal 0. Stderr goes to a pipe whose read end I close at once, and bad.wav comes first so the tool must write an error to it. If SIGPIPE or a write error aborted the run, small.mp3 would be missing. I expect exit 1 for the bad file and a complete small.mp3 checked with IsCompleteMp3.

The meaning of 130 needs a finer check than signals allow. I call the in-process entry point with a stop fd: a pipe that already holds one byte, so the stop is pending from the start. With only notes.txt, which is not convertible, nothing was left undone, so the status must stay 1. With a.wav, a pending stop means no file starts, so the status is 130 and no a.mp3 appears. This needs the include of cli/ToolRun.h. I should check that its signature really takes that fd.

Related tests elsewhere move as well. An application-side SIGTERM test reuses StartProgram and WritesAnUnnamedFile, and the batch-claims tests gain the symlinked-parent spelling. Some older tests go away: the one about an input vanishing before its deletion, and the one about the errno left by the same-file probe. I will need to confirm that the behaviour they checked is still covered elsewhere or is now intended to differ.